The inspection report builds its JSON output through a streaming writer, making one call per key and per value. That is long-winded and easy to get wrong. The report should build its JSON as values and still print the same object: file, version, data sets, master, modules, problems, verdict and exit status.

Right now CInspectionReport's header forward-declares CJsonWriter. Its private helpers writeJsonDataSets, writeJsonMaster, writeJsonModules and writeJsonProblems each take the writer by reference and push begin/key/value/end calls into it. The order of those calls is the structure of the output, so a missing endObject or key breaks the JSON quietly. The diff report has the same pattern and is moving to a JSON value type at the same time. I want the inspection report to follow it, so both reports work the same way.

I'll have each helper return a Json value: jsonDataSets, jsonMaster, jsonModules and jsonProblems. That means including inspect/JsonText.h in place of the forward declaration, because the return type has to be declared in the header. writeJson then assigns the members by key and prints them through CJsonText::line.

Returning values is simpler than passing a value in and mutating it. It also keeps the helpers const. Member order still has to match the old output, so the Json type probably needs to keep insertion order. A test should pin down the key order and the null cases for invalid numbers and masterModule (null when below zero, false at zero). Strings taken from paths go through CJsonText::string, probably to make sure they come out as valid text. That escaping should get a check as well.